Loading a level stalls because every picture it uses is decoded from PNG one after another on the thread that holds the GL context. Decoding needs no context, so a level's pictures should be decodable ahead of time, and in parallel, before they become textures.

Right now GLTexture's only constructor takes a path, and it probably reads the PNG with lodepng and uploads it in the same call. That ties decoding to the thread with the GL context, so loading a level decodes each file in sequence there. I want to split the two steps. A static Decode returns a plain struct holding the RGBA pixels, the width, the height and lodepng's error code, with 0 meaning success. It touches no GL state, so it can run on any thread. A second constructor then takes a Decoded plus the path, which is used only to name the texture in reports. I prefer this to making the path constructor asynchronous, because the GL upload has to stay on the context thread anyway.

The level reader gets a preparer hook that receives the file's path before LoadLevel reads its records. The texture system can use that hook to decode the level's pictures together. The path constructor should probably become Decode followed by the new constructor, so both paths report errors the same way. A Decoded with a nonzero error or zero size must leave id at 0, so IsValid returns false. Tests should check that Decode works without a context, that a missing file gives a nonzero error and an invalid texture, and that both constructors produce the same texture.